Every owner of a sinc table builds and keeps its own copy of the same read-only table, which wastes memory and construction time. The per-sample band reads in the output rings are also slow. I want one table shared by all users, and faster reads that give the same result for each band.

Right now `OutputRings` holds a `SincTable` by value, so each instance fills its own (phases + 1) × taps table. Nothing ever changes that table after construction. In `addOne`, each output sample calls `SincTable::apply` twice per channel, once for the low band and once for the high. Each call does its own horizontal reduction. I'll add a function-local static that returns one shared table, and have `OutputRings` keep a const reference to it. The first call has to come from the message thread, from a constructor, so the table is never allocated on the audio thread.

For the reads, one `applyFour` call loads each tap vector once and multiplies it against four signals: low and high for each of two channels. A 4×4 transpose then sums all four at once, one per lane. For mono, `second` is 0, so lanes 2 and 3 just repeat channel 0 and are ignored. The lane indexing assumes at most two channels, and I still need to check that against the frame setup. I'll rewrite `apply` as lane 0 of `applyFour` so the two always agree. The summation order differs from the old reduction, so results may change in the last bit.

Tests should check that each lane of `applyFour` equals `apply` on that signal, that `shared()` always returns the same object, and that mono and stereo output match the per-band reads.